The test helper for checking cell expectations lives apart from the other shared test support, and each expectation lists the foreground colour before the background. That order is easy to misread. I want the helper kept with the other support headers and expectations written background first, then foreground. The row-text and UTF-8 text conveniences should come from the same shared place. Every analysis test should keep checking the same cells and colours.

Today this number-sum test includes the cell-expectation header from the top level and lists each cell as column, row, text, foreground, background. For example, the caption cell 回数 is expected with black text on light pink. The expectCells helper compares cell.fore against e.fore only when one is given, so the optional slots decide what is checked. I am moving the helper next to support/history.h and swapping the two colour slots so the background comes first. I am also putting rowTexts and txt in that same header, so any test that includes it gets both. Where they were defined before still needs a look, so that no duplicate definition clashes with the new inline ones.

The swap is purely positional, so every brace-initialised CellExpect must be rewritten by hand. A missed one still compiles, because both slots take a colour, and it fails only at run time with the wrong colour reported. So I am going through every test that uses the helper, not just this one. The tricky case is an entry that gives only a foreground. With the new order it needs std::nullopt for the background, or the colour silently becomes a background check. Entries with no colours at all stay as they are. The tests themselves pin the result: the same cells, texts and colours as before, only reordered.